The 100-megapixel paint-brush pick benchmark reports only memory today: the peak the pick adds and what remains once the first compose is done. It says nothing about how long the user waits before the first stroke after the pick shows up on screen. Where the display was showing the picture itself, that first dab also has to fill the display's own buffer from the picture, a canvas-sized copy into fresh memory. I want that latency reported next to the memory figures so regressions in it become visible.

Each iteration of BM_PaintBrushPick_100MP currently settles the workers, takes the pick, waits for the stroke thread's preparation and the view's first compose, and then records peak_MiB from PeakMemory and step_MiB from the VmRSS delta. After that it cancels the session back to the document. Nothing times what happens when the user actually paints after the pick, and that is where a hidden cost can sit. If the display was showing the picture directly, the first dab probably has to allocate and fill the display's own buffer before any pixel lands. At 12000 by 8400 that copy is large enough to matter.

I will measure right after step_MiB is read, so the memory figures stay as they are and the timing does not distort them. Then I cancel as before. The timed span covers a single press at (6000, 4000): StrokeBegin, StrokeEnd, then FinishStrokeWork, so the clock stops once the dab is in the display and not merely when it is queued. I reuse the existing t0 and steady_clock, and report the result in milliseconds as a new first_dab_ms counter next to the other two. It stays a counter rather than part of the manual iteration time, because the manual time already measures the pick itself and mixing the two would blur both. The header comment has to describe the new figure and say that it includes filling the display buffer where needed.

With Iterations(1), the counter is simply the single measured value. The workers must already be settled before t0, which the preceding Settle ensures, so leftover compose work is not billed to the dab. A useful check is that first_dab_ms falls once the display buffer is made ahead of the first stroke.